SpriteContainer keeps its children as plain pointers with a manually managed count, and it exposes that list as a mutable-looking vector reference. Dialogs built on containers reach in and take children off the list themselves, so the bookkeeping is easy to get wrong. Containers should own their children's counts automatically. They should offer a read-only view of the children, a way to ask how many there are, and a proper way to remove a child that lets go of the container's count. This matches how ScrollSprite and the repeating sprite are being reworked.

Right now `children` is a protected `std::vector<Sprite*>`. Its comment says each entry carries one count, and that the list stays as plain pointers because getChildren hands it out and dialogs take children off it themselves. That second part is the trouble. Anyone who erases an entry has to remember the release, and subclasses can touch the vector directly. I want the list to be `std::vector<Ref<Sprite>>` and private, so the count comes and goes with the entry. getChildren becomes a `RefListView<Sprite>`, the same read-only view the layers and copies now return. Callers that bound `const std::vector<Sprite*>&` will have to take the view by value. I also add childCount and removeChild, which drops the first matching entry and returns false for a stranger or for nullptr.

removeChild only takes the entry off the list. The child keeps its parent pointer and its place on the canvas, and the comment should say that making it obsolete is how to take it away fully. If the list held the only count, the sprite is destroyed right there. Dialogs that edited `children` directly, and probably the protected helpers, still need a look so they go through the new calls. A test should check that removing the middle child destroys it when the list held its only count, that the other two keep their order, and that removing a non-child or nullptr returns false and leaves the count at two.